The DXF exporter keeps its own private helper for turning contour and terrain values into label text with printf-style formats. Other output code needs the same kind of formatting, and keeping separate copies risks labels drifting apart between export formats. The DXF exporter should use one shared formatting routine for its contour labels ("%.1f") and terrain labels ("%.0f"), and the label text in DXF files must stay exactly as it is now.

Right now the DXF export file defines a file-local FormattedValue that snprintf's a double into a 64-byte stack buffer and returns it as a std::string. ContourEntities uses it for contour level labels with "%.1f", and WriteTerrainEntities uses it for terrain labels with "%.0f". In both places the value is a float from the contour callback and is widened to double implicitly at the call. Other exporters probably need the same thing, for example to label population points now that each feature point carries the population as a double. So I want the helper in one shared place, graph/output/c_format.h, and not copied from file to file.

My plan is to delete FormattedValue, include the shared header, and call CFormat with the same format strings. I considered keeping the local function as a thin wrapper, but that leaves the duplicated name around for no benefit. I will cast the float to double explicitly at each call. printf-style formatting expects a double for %f, and the explicit cast keeps that correct whatever form the shared helper's signature takes, variadic or not. I still need to check that CFormat handles long results at least as well as the 64-byte buffer did, and that the header is in the build. Any other file with its own snprintf-to-string helper should probably move over as well.

A test should write DXF output for a few contour and terrain levels and pin the exact TEXT strings. It should cover fractional values, negatives, a value that rounds at .5, and a large magnitude, so both the "%.1f" and the "%.0f" paths give the same text as before.